The terminal front end learns what the core finds by re-parsing display text. It reads each mismatch back out of formatted log lines such as "00100  EXPECTED-FF FOUND-00", and it gets the progress address by pulling hex digits off the progress control's caption ("&Quit = 00100"). This breaks whenever the wording or the split-mode layout changes, and it gives no dependable answer about where a stopped command halted. The core already reports differences, status, progress and outcome as structured events. The terminal window should consume those directly: count and list mismatches, move the meter, and remember the stop point.

Right now `TerminalWindow::addLog` runs every log line through `ParseMismatchLine`. A line that parses goes into `mismatches_` and, with --verbose and no --json, is echoed to the console. Every other line goes to `logLine`. `setCaption` keeps the status line as `status_` and the meter phase. For the progress button it takes the hex after the last blank via `ProgressAddress`/`ParseHex` and feeds that to the meter. Both paths depend on text meant for a person. The other sides are changing too. Verify and blank check now call `window.difference(...)` instead of formatting "EXPECTED-/FOUND-" lines, and verdicts go through `ShowStatus`/`ShowFailure` with a `StatusKind`. Once that happens, a parsed log line would never contain a mismatch.

So I implement the platform overrides. `difference` builds a `Mismatch` from the `Difference`: the address, the optional lane position (set only in split mode), expected and found. It adds it to the tally. With --verbose it prints a line made by a replaceable formatter, `differenceLine_`, which defaults to `platform::DifferenceLine`. The formatter is swappable because quarnwire lists differences differently. `progress` moves the meter straight from `p.address`. `status` routes through `setCaption(StatusLine, …)` so phase and status stay together. The one exception is a `Stopped` kind: it sets `status_` and leaves the meter phase alone, because a stop is not a phase and the meter should end where the stop left it. `outcome` records `stoppedAt_` only when the outcome is Stopped and carries a position. `addLog` then passes every line to `logLine`, and the hex helpers and their include go away. The progress-button caption branch in `setCaption` is simply dropped.

One edge case is a stale stop point leaking into the next command. `commandStarted` clears `stoppedAt_` to prevent that. A Stopped outcome without `stoppedAt` leaves it unset. I also have to make sure every scan that used to write mismatch lines now emits `difference`. Otherwise those mismatches go uncounted and instead land in `log_` as ordinary lines kept for --json. The verify and blank-check paths are covered; other algorithms (reprogram compare, wire) still need a look.

Tests should pin down several things. A `Difference` must increment the tally with the right address, position, expected and found values. --verbose must print through the installed formatter, and --json must suppress that print. A progress event must move the meter with no caption involved. A Stopped status must update `status()` but not the phase. `stoppedAt()` must hold the outcome's address and be reset at the next `commandStarted`. A log line that looks like a mismatch must now be treated as a plain log line.